When the client describes a select's structure, it runs the select on the server just to learn the columns, and runs it again when the data is actually opened. On PostgreSQL the server can describe a prepared statement without running it, so the extra run is wasted work and can be costly for heavy queries. The select should run only once, on opening, where the server can describe it. Other servers should keep today's behaviour.

Today TQelODBCClient::DescribeSelect calls OpenCursor on the select, copies the structure and closes it again, so the statement is executed only to read column metadata. With ODBC, SQLPrepare followed by SQLNumResultCols, and then the column description CreateFields already does, can give the result shape without executing. That is only reliable where the driver asks the server. The SQLite driver types a computed column from its fetched values, so I gate this on the connection: a DescribesPrepared check that is true only when DBMSName is "PostgreSQL". Everything else falls through to the existing open-copy-close path.

In the query I close any active state or cursor, reset fetched_, drop the fields, allocate a fresh statement handle into hstmt_, prepare sqlText_ (building it via SQLTextChenged if it is empty) and create the fields. A scope guard always calls CloseCursor and restores OnFieldsCreated and OnODBCError. I silence both while describing. The fields hook should not fire for a mere description. Errors are not reported here because a select the server cannot describe simply runs as before and reports them then. If the prepare fails, or the column count is not positive, I return false.

CreateFields skips columns it cannot read. So if the resulting field count differs from SQLNumResultCols, I destroy the fields and return false rather than copy a partial structure. Tests should pin several points: no execution on PostgreSQL, and an unchanged path on SQLite. A failing describe should fall back silently. A column count mismatch should leave no fields. The hooks should be restored afterwards.